A screen reader user gets no spoken word when a new question comes up in the quiz, and none when the right/wrong verdict appears. They have to hunt around the windows to learn what changed. Reading the question with its lettered choices, and then the verdict, would make the quiz usable without sight.

The Gui class keeps its displayed state in sync with the Program model, for example through SyncTimer with shown1_ and shown2_, but nothing tells assistive tools what changed. I plan a private Announce() that reads program_.m.QuizState and keeps the last value it spoke in announcedState_, starting at 0. When the state becomes 1, or stays 1 while the question text changes, it sets the main window's accessible description and raises DescriptionChanged. When the state first becomes 2, it names the verdict label and raises NameChanged and Alert. Comparing against the last announced state, and not speaking on every sync, keeps timer ticks and repeated syncs quiet. To make the reader speak the new description, focus goes back onto the main window, but only if it was already in that window.

I also add an announced(QString) signal that carries each spoken text in order. A test can then check that the question comes first, then the verdict, and that the countdown ticks are not announced.